The standard-meter kind detection depends on the bus transaction header only to get the "bad reply" marker and its check. These belong with the transport layer. Kind detection should get them from there, so it no longer depends on bus code it doesn't use.

Today DetectKind includes the bus transaction header and calls bus::IsRecvBad on each reply from StdLink_ReadRegs before decoding the kind register. That is the only bus symbol it uses. The marker and its predicate now live in the transport recv_bad header. The bus header pulls them in through using-declarations, so the old name would probably still compile. Keeping it would still tie this file to bus for no reason. I switch the include to the transport header and call transport::IsRecvBad directly, the same as the other stdmeter readers. Behaviour stays the same: the same comparison against the same marker, the same retry loop, and the same state updates on a good decode.

A test should check that a reply equal to the bad marker is retried and never decoded. It should also check that a valid register reply still sets stdMeterKind and maxCurrent. I still need to check whether anything else in this file uses bus symbols.